Opening the default browser from the login plug-in runs the xdg-settings lookup at the moment of the click, so the first click can stall the desk. The browser should be looked up ahead of time, once the desk is built, and the tests must still see the browser that each one sets up for itself.

Today, going by the old TearDown comment, the browser is looked up by the plug-in and goes away with it when Khan_Free tears down the bus. Each test therefore gets a fresh lookup for free. I want to move the lookup ahead to startup. The startup chain should start it once boot scripts finish, or right away when there is no boot.xml, so a click never waits on xdg-settings. That makes the result once per process instead of tied to the plug-in. Freeing the bus no longer clears it, so the TearDown comment has to drop its mention of the browser.

With a cached per-process path, every test fixture that writes its own xdg-settings script and recorder desktop file would otherwise see the first test's recorder. So each SetUp forgets the cached path through a testing hook after writing xdg-settings and before the lookup can run again. The login service fixture needs the same reset. The tests should pin down that each test's own recorder receives the browser arguments.